Setting a list property such as FilesToProcess on the component takes a separate TStringList that has to be built up with Add calls one line at a time. Callers want to pass a short list of lines directly, written out in place, so that setup code and tests stay short and readable.

Today TStringList has only a default constructor and a copy constructor, so anyone who wants to hand two file names to SetFilesToProcess has to declare a list, call Add twice, and then pass it. The existing test does much the same for ConfirmMessages, with a single Add call. I'll give TStringList a constructor taking a std::initializer_list<std::string> that runs each line through Add. Going through Add, rather than filling FItems directly, keeps whatever bookkeeping Add already does, and it means no objects get attached. The header also needs the include for <initializer_list>.

The test should pin down three things. A braced list passed straight to the setter yields the lines in order. A backslash in a path survives unchanged. The object slot for a line, for example Objects(1), is nullptr. The vector comparison needs extra parentheses so the braces don't split the macro arguments. I still need to look at whether other callers with braced or empty arguments now resolve to the new constructor instead of the default one.